Opening Group Props on a group and pressing OK with nothing filled in should leave every member exactly as it was. That means every property the window carries: colour, style, density, width, pen, level, the two heights, the name, and the arrow, marker and template boxes. Today only some cases are pinned by tests, and the property table is now shared with the Properties palette, so a row that slips could quietly overwrite members. I want a test that covers the whole table, using member values that differ from the window's defaults.

The palette code is moving from per-id switches to a shared table of property rows. Each row names a control id, a field kind (whole number, length, name or check box), its bounds, a pointer into PropValues and the GroupChange flag it sets. The Group Props window probably reads through the same table. An empty edit field or a mixed box must leave its GroupChange flag unset, so that nothing is applied. If a row ever mapped to the wrong flag or member, an untouched OK would write a default into every member. The existing GroupPropsAppliesOnlyWhatWasFilledIn cases cover only particular fields, not every row.

The test builds two members of different kinds, a slanted line and an ellipse. Each gets its own distinct_prop_values, with k set to 2 and then 3, so the two members also differ from each other and from the defaults. A default that leaked in would then show as a mismatch. Level is forced to 1 so the objects are on the shown, open level and get selected. The test groups them, snapshots the records, and opens OBpp from the edit menu. It posts "ok  " and checks that the modal has ended. It then compares props_of_record for each member field by field through expect_same_props, so a failure names the property. It also uses same_but with no allowed differences, so geometry and every other byte must be unchanged too. Afterwards it ungroups so the drawing can quit unchanged.

Distinct values and the expect_same_props helper live in a shared test support header. The palette test uses the same header to walk the table through Object, Revert and Defaults. Both files include it.